Once a macro holds its maximum of eight destinations, the "+ add destination" row in the macro panel's title strip just disappears. The strip is left blank, and nothing tells the user why they can no longer add a destination. When the macro is full, the strip should say so in place of the add row. As soon as a slot frees up, the add row should come back.

In MacroPanel::draw, the add row is drawn only while macro.destCount < ob::kListCapacity. It goes in the hint strip when that strip has a positive width and height, and otherwise it goes at the bottom of the list. Once the count reaches capacity, that branch is skipped and nothing takes its place, so the strip falls silent. I will move the inStrip check out of the branch so an else can use it. That else draws a short muted, right-aligned message, "macro full: " followed by kListCapacity and " destinations". It goes in a new drawFull helper, which clips to the strip the same way the add row does. When there is no strip, I draw nothing extra. The list already fills the panel there, and giving up a row just to show a notice would cost list space. Building the number from the constant keeps the text honest if the capacity ever changes. The header needs a declaration for the helper.

The test fills a macro to kListCapacity with the strip passed in. It checks three things: the text "macro full: 8 destinations" is drawn, no "macro.add" item exists, and the text's rect lies within the strip vertically. Then it drops destCount to 7 and steps again. The notice should be gone and exactly one add item should be back, which shows the two states swap cleanly.